The map view pane and the map painters reach into the global application object for settings, GPS state and memory counters. That ties them to a running application and makes them hard to test or reuse. Each pane should take its settings and memory tallies from the document it shows, and its live GPS position from a receiver it is handed.

Right now CMapViewController calls VornaApp() in several places. It reads appearance in HitTest, the view slots in InitFromSettings and SaveToSettings, and the dmr defaults in the constructor. It counts memory for views and segment flags through the app, and StatusTextAt reads app.nmea for the current position. DrawGpsPosition and DrawDmrInfo do the same. The document already owns what the pane needs, so I'll have CVornaDoc expose Settings() and Memory(). The pane gets a Settings() accessor and a non-owning GPS receiver pointer, set through SetGpsReceiver.

A pane can be built with a null doc, so Settings() has to fall back to a static default AppSettings. Memory counting has to be guarded by m_Doc. The status text should show the position only when gpsEnabled is set and a receiver is attached. The painters read the receiver from target.gps. Tests should check that a doc-less pane reads defaults, that a pane with no receiver shows no position, and that memory counts land on the document's counters.